The test helpers fall short for the interrupted-run tests. Only the real-archive tests can check an archive's contents, and only against one folder. The read-only-folder helper is private to one test file. Nothing checks that a run still treats a killed archiver process as ended when nobody collects it. I want shared helpers for all three, so that interruption tests can verify archives and this orphan case.

Today RealArchives::ExpectSameTree extracts with bsdtar into root_ / "out-" plus the archive's file name. It compares the tree against a single original folder and fails through ASSERT macros. That does not fit a test that holds several target folders, or one that checks archives inside a loop. Archives that share a name would also collide in the extraction folder, and a folder extracted as read-only keeps mode 555, so the extraction cannot be cleaned up. I will give Installation a Mismatch that takes a list of folders and extracts each time into a fresh folder numbered by a counter. It returns a description of the first problem, or an empty string, so callers can use EXPECT_EQ. Before removing the extraction it restores owner permissions on it. It checks existence with symlink_status, so a link counts even when its target is missing. The RealArchives tests then just alias Installation. MakeReadOnly moves into the shared header.

For orphans, I make the test process a child subreaper for the lifetime of an RAII object. The archivers of killed runs become its children and stay uncollected zombies. A run probably has to treat such a zombie as ended rather than waiting on it forever. The destructor switches the subreaper off and reaps with WNOHANG, so later tests are not left with zombies.